The game cannot run in a web browser. Its main entry point runs a blocking loop until the game ends, and a page's main thread must never block. The game should start and play in a browser the same way it does on the desktop, with start-up failures still reported. Desktop behaviour and exit codes must not change.

Today main installs the SDL platform and calls application.Run with a factory for the Title scene. It clears the platform and returns 0 or 1 depending on whether the run succeeded. Run probably loops until the game quits. In a browser that loop would freeze the tab, because the browser wants control back after every animation frame. So I keep the desktop path exactly as it is and add a browser-only branch.

In that branch I mark the application as host-paced, then call Start with the same Title factory. If Start fails I clear the platform and return 1, just as the desktop path does. If it succeeds, I hand RunHostLoop a callback that calls application.Tick once per turn. Each turn should run whatever passes the clock says are due, not one fixed pass. Teardown can't happen when main returns, because main returns right away while the game keeps running. So I pass a second callback that clears the platform and tells the page the game has ended.

I'm choosing this over a per-platform version of Run because it keeps the setup shared. SdlPlatform also needs browser handling: an ES 3.0 context, an opaque canvas, no resizable window and no swap interval.

Tests should pin down that the desktop exit codes are unchanged. They should also check that Start plus repeated Tick calls ends in the same shutdown as Run does, with the end hook firing exactly once.